The shared-use tests against the private Firebird server only check that a refused save or a refused login throws. They never check what the estimator actually reads. A conflict could surface as a raw engine message, or as the wrong one of our messages, and the tests would still pass. Each refusal should be checked against the Ukrainian text the user sees: the record was changed or deleted meanwhile, the data is being changed by another user right now, or the login has no rights. The tests themselves also need to get shorter and easier to read.

Today the conflict tests do three things. `WhatTheOtherProgramSavedIsNeitherWrittenOverNorIgnored` wraps B's stale post in `EXPECT_THROW(..., db::Error)`. `ACatalogueRowAnotherUserIsChangingIsNotWritten` does the same for the second post after A commits. The rights test uses `EXPECT_ANY_THROW`. Only the "being changed by another user" case inspects `db::userText(e)`, and it does so through a hand-written try/catch with a `FAIL()` inside. So any exception satisfies most of these checks: a driver error, a wrong translation, a message meant for a different situation. What the program promises the estimator is the message, so that is what the tests should pin down.

Every edit in the file also repeats the same three steps: `edit()`, `fieldByName(...).setValue(...)`, `post()`. I want one small local helper that puts a value into a field and returns the dataset, so the post can be chained. It should begin an edit only when the dataset is in `Browse`. That matters because after `append()` the catalogue row is already being inserted, and calling `edit()` there would be wrong. The same holds for B's second attempt, which is still in `Edit` after the first refusal.

A second helper posts and returns the user text of a `db::Error`, or an empty string when the post goes through. An unexpected success then fails the `contains`/`startsWith` check on its own, with the text in the failure message, and I no longer need the `FAIL()` branch. The helper must not cancel. The tests go on to check that the state is still `Edit` and that B's typed value ("Третій", "Га") is still in the field. The stale case checks for "тим часом змінив або вилучив інший користувач". The busy case keeps its `startsWith` on "Ці дані саме змінює інший користувач".

The rights test differs. The failure there may come from opening the data module, not from a post, so I catch `std::exception` rather than `db::Error` and check that `db::userText(e)` contains "не має права". A failed start-up shows the same box, so the text has to come from there too. This assumes `db::userText` accepts any `std::exception`. That still needs a look, and if it only takes `db::Error`, it needs an overload that falls back sensibly. The success path there must use `ADD_FAILURE`, not `FAIL`, because the test has to go on to run the grant script after it.

Separately, `demoOnServer` builds the demo through `admin::createDemo` and copies `kDatabases` into the server's data folder by hand. Other server tests probably need the same step, so I move it into a shared test-support header alongside the server workload code. I call it with the server and the work folder, which lets this file drop its `Admin.h` include. The copy must still fail the test loudly if a file is missing, so the shared version needs to assert or report just as the loop does now. The nearby refactor of how `FirebirdServer` runs isql does not affect this file.

The behaviour the tests pin down stays the same, and each refusal now carries its exact wording: a stale overwrite of the name, an overwrite of a row another user holds uncommitted, and a login without grants. After each refused post, the dataset stays in edit with the user's text kept. A re-read and retry still succeeds, and the value B saved on the retry is what everyone reads afterwards.